The test fixtures make their scratch folders by hand from a fixed prefix and the process id, and each removes its own folder in teardown. Two runs with the same pid, or leftovers from a crash, can collide. Every test should get a fresh, unique temporary folder that is reliably cleaned up, without repeating this code in each fixture.

Right now SongExportTest::SetUp builds `dir_` from `::testing::TempDir()` plus "velmora_export_" and `getpid()`, creates it, and `TearDown` removes it. The name is predictable and depends only on the pid. Several other fixtures do the same with `fs::temp_directory_path()`, and one of them also calls `mkdtemp` itself. I am moving all of them to one RAII helper, `testing_support::ScopedTempDir`, which creates a unique folder when it is constructed and removes it when it is destroyed. Then no fixture keeps its own setup and teardown code for the folder.

In this file I drop `SetUp` and `TearDown` and declare `temp_{"velmora-export"}` followed by `const fs::path dir_ = temp_.path()`. The order of members matters, because `dir_` is initialised from `temp_` and so must come after it. The tests use `dir_` the same way as before, so they need no edits. What they should pin down: each fixture gets a folder that exists and is empty at the start, and it is gone after the fixture is destroyed.